The platform layer has no way to send a diagnostic to standard error. Without that, a headless or scripted run cannot report problems anywhere a caller can capture them. It also cannot tell whether a path like "C:\x" is rooted at a drive. On Windows it is; on Linux it is just a relative name. Both answers are needed so messages and path handling behave correctly on each system.

The platform header today exposes things like IsNtFamily, GetEnvironmentText and AppendToFile, but nothing for writing to standard error and nothing saying whether drive-letter paths exist. Callers would have to guess the OS or hard-code Windows path rules. I'd rather answer "does this system have drive letters" directly than overload IsNtFamily. IsNtFamily can be overridden by tests and says nothing about path syntax. Each backend then returns a constant: true for Windows, false for Linux.

For stderr, the Windows build has to cope with GUI processes that have no console. GetStdHandle may return null or INVALID_HANDLE_VALUE, and then the call silently does nothing. When a handle exists, the bytes go out as UTF-8 unchanged, matching the run log. On Linux, write() can be partial or interrupted, so I loop and retry on EINTR. I stop on any other error or a zero-byte write. Tests should cover both the drive-letter answer per platform and that all the text reaches a redirected stderr. Callers, probably including the MSGBOX validation work, still need a look.